ConstructSplitInfoFile currently writes nothing and just returns True, so the engine's run-time processes get no splitinfo.xml describing each target table's split source tables, connections and split fields. It should really produce that file, and be callable from the legacy command-line path with a whole-number profile.

Right now the header says ConstructSplitInfoFile writes nothing and returns True. The file was supposed to come from the legacy split processing, but that leaves the run-time processes without splitinfo.xml. I want the function to write the file for every target table, not per profile as the old comment put it. Each entry gets the split source tables, connections and split fields, and the run-time processes fill in the ranges later. When qxmap300 has no rows, the file is still written, just empty. An old file with the same name has to go first even if it is read-only, so I'm giving DeleteFile a `force` flag that defaults to false, which keeps other callers unchanged. The connections carry passwords, so the new file should be readable by its owner only. There is no trap, so errors reach the caller.

The legacy class also needs the related methods wired into the method table: AddSplitQueries_to_Precondition, get_split_fields, GetFromToRange and ConstructSplitInfoFile. The profile goes through CIntText, and the CLI refuses a non-integer MPRF with a usage message. Tests should pin down the empty-file case, replacing a read-only existing file, owner-only permissions, and the usage rejection of a non-whole MPRF.